When someone closes a sales document or sales order screen while a row is still being typed, the only choices are to lose the typing or to cancel the close. The user cannot keep the work. The close should ask whether to save, drop or stay. Saving should store the typed rows as the grid itself would, and the window should stay open if that save fails. The process menu should also show no entry selected when the screen opens, so that Enter cannot run an action the user did not pick.

Today FormClose asks PreguntaCierre's fixed "modifications will be lost" text with an OK/Cancel box. Only Ok (or Si) lets the close go on. After that CancelaEdiciones throws the typing away and DeshaceTransacciones rolls back. I'll switch to the shared core::PreguntaSalida, which has three outcomes, and make PreguntaCierre return its text so the tests still match the question. Quedarse keeps the window and Descartar takes the existing path. Grabar goes through a new private GrabaPendiente. For each grid with typing, it calls the grid's own GrabaLinea, the same save that Enter at the row's end does. I'm not writing a separate post because the column checks must run. The lines are saved before the header, because a saved header probably opens a fresh line of its own. An exception is logged and shown, and the window stays open. At the end it re-checks TrabajoPendiente, so a refused save also keeps the form open. Once the save succeeds, cancel and rollback still run as before. That rollback never commits anything the screen left pending.

I'm also adding a showEvent that sets the process menu's list to index -1, because its first entries change the document (VAT adjustments). Tests need to cover Si saving a typed line, a refused save staying open, No dropping the typing, Cancelar keeping it, and no question when nothing was typed. Existing tests that answered Ok should now answer No.